In the manual-add grid, column captions that come from the workbook can be wider than their columns, and when that happens they are cut off in the header. Users then can't read which column is which, and this matters most for the user-defined columns, whose names are set per workbook. Every visible column should be at least as wide as its caption. The description column should keep its usual minimum width unless its caption needs more.

Today initGrid sets the row count, calls setColumnTitles, hooks up OnCellData and then calls UpdateView. Column widths come only from the fixed defaults in kGridColumns, for example 120 for UserDefinied3. The description column is the one that stretches to fill the client area, and its floor is AlignColMinWidth, hard-coded to 170 in the constructor. Because the titles are set at run time from the workbook, nothing ever compares a caption's width with its column's width. My plan is to measure each caption after setColumnTitles, using GetCellTextWidth on row 0, and widen only where the caption needs it. I skip id 0 and any column that is hidden or that get_col_nr does not map to.

The description column needs different handling. Calling set_width on it would fight the auto-alignment, so instead I raise AlignColMinWidth to whichever is larger, 170 or the measured caption. I'm pulling the 170 into a constant so the constructor and initGrid can't drift apart. The other columns only ever grow, never shrink below their defaults. The properties panel is getting a similar fix for its own cut-off text, so the approach stays consistent. A test should check three things: a long title widens its column, a short title leaves the default width alone, and a long description title raises the minimum above 170 while a short one keeps it at 170.